Saving to a ".ovi" path through the generic image-writing entry point fails today as an unsupported extension, so the command-line tool cannot produce layered output. It should write the bitmap as a one-layer layered file, with other extensions behaving as they do now.

Right now WriteImageFile switches on the save route, and for TSaveRoute::None it breaks out and calls NoWriter with the lowercased extension, or "(no extension)". A ".ovi" path probably resolves to None because it isn't one of the flat formats, so it ends there. I'd rather not give ".ovi" its own TSaveRoute value. That enum seems to describe flat writers, and a new member would probably spread into every other switch over it. Instead, in the None case, I check IsOviFile(path) and send the call to a new WriteLayeredRoute(path, bitmap). Anything that is still unmatched falls through to the same NoWriter call as before.

WriteLayeredRoute needs a declaration in the header. Its comment should say it writes one layer, and that "Save as" writes the full two-layer document itself. The WriteImageFile comment should mention ".ovi" as well. This file's writer functions are NoWriter stubs, so I'm adding a matching stub that reports "layered image". A real implementation has to exist elsewhere, and that still needs checking. A test should confirm that writing "x.ovi" produces a readable one-layer file, that an unknown extension still raises EUnsupportedFormat naming that extension, and that a failed write leaves the target untouched.